The test of the HTTP client's default time-outs claims, in its name and comment, that it tells an unreachable server from a slow one, and that the order in which its shortened timers fire is fixed. On a loaded machine that order is not guaranteed. The test should describe, and assert, only what holds under any firing order.

The test scales the HTTP and JSON clients' own time-outs down by a factor of 4, so 5 s becomes 1.25 s and 10 s becomes 2.5 s. Its comment says "what fires first stays the same" and that the factor keeps the connect time-out and the request's deadline more than a second apart. That gap does not settle anything. A machine that sleeps past both expiries wakes with several timers due and may run them in either order. Each scenario has two timers that can end it: the connect time-out or the deadline for an unreachable server, and the read time-out or the deadline for a silent one. So "which fires first" is not a stable property, and the name DefaultTimeOutsTellAnUnreachableServerFromASlowOne promises more than the test can deliver.

I could widen the gap with different factors per timer. No gap survives an arbitrary stall, though, and it would distort the defaults the test is meant to mirror. The sound claim is weaker: every one of these timers yields a time-out, so the verdict is the same in any order. I'll rename the test to DefaultTimeOutsMakeAnUnreachableOrSilentServerATimeOut and rewrite the comment to say this. I still need to check the body's assertions. They should pin down only that both an unreachable server and one that never answers come back as a time-out, and nothing that depends on which timer ended the request.